Whitespace trimming behaves differently depending on where it happens. Filter text in the virtual dataset strips every control character and space, while field display text elsewhere strips only plain spaces. Both should follow one shared definition of "blank" so filtering and displayed values agree.

Today `Trimmed` in the `TVirtualDataSet` filter code walks inward from both ends. It drops any byte whose unsigned value is at most `' '`, so tabs, newlines, carriage returns and other control bytes go, and bytes above 127 stay. The `Trim` helper next to `ColumnWidth` in the other file uses `find_first_not_of(' ')` and `find_last_not_of(' ')`. That strips only spaces, so a value with a trailing tab or CR keeps it. Two hand-rolled copies with different rules are the real problem. Patching one to match the other would still leave duplicates that can drift apart again.

I am moving both onto a shared rtl helper and keeping each local wrapper as a one-line conversion to `std::string`. That leaves the call sites untouched. Exactly which bytes the helper treats as blank still needs a check, and so does how it handles high-bit bytes. This file's `Collation.h` include probably becomes unnecessary, but I need to confirm nothing else here uses it. Tests should cover an empty string, an all-blank string giving an empty result, leading and trailing tabs and newlines in both the filter text and the displayed field text, and interior blanks being preserved.